Dragging a bookmark or folder between the two panes goes wrong under Wine. Nothing follows the pointer during the drag, and because the pointer itself is hidden while dragging, the user has nothing on screen to aim with. When the drag ends, a copy of the drag image can stay painted on the window. After a drag is cancelled, for example because another window takes the mouse, the keyboard does nothing useful in the trees once the window is active again. Dragging should show the item's icon and label under Wine as it does on Windows, leave no trace when it ends, and return keyboard input to the tree the drag came from.

Today BeginItemDrag takes its image straight from TreeView_CreateDragImage and gives up only when that returns null. Under Wine the call returns a list that is not null but holds no image. Wine's tree appears to cut the bitmap it draws into down to the label's width before adding the icon's width, so nothing gets added to the list. The drag then starts normally and draws an empty image. Since the cursor is hidden for the drag (CancelItemDrag calls ShowCursor(TRUE), so the start probably hides it), the user sees nothing at all. Checking only for null can never catch this. I need to check ImageList_GetImageCount and build an image myself when the count is zero.

I'll keep the tree's own image whenever it has one, so Windows behaves as before. Only the empty case falls back to an image I draw: the tree's normal-list icon and the node's text, placed side by side the way the native image shows them. I'll measure the text with the tree's WM_GETFONT font, or DEFAULT_GUI_FONT if the tree has none. I'll cap the label part at 300 pixels and end longer labels with an ellipsis, and use a small gap between icon and text. The height is the larger of the icon height and the text height, and the icon is centred vertically. I fill the bitmap with COLOR_WINDOW and add it with ImageList_AddMasked on that colour, so the background becomes transparent. The bitmap has to be deselected from the memory DC before it is added, so the drawing goes in its own scope. The GdiScopes wrappers handle cleanup on each early return, and every failure returns null, which BeginItemDrag already treats as "no drag". Two things still need a look. The icon index is GetNodeKind, which assumes the tree's image list is ordered by node kind, as its icons probably are. A tree without an image list simply gets a zero-width icon and a text-only image.

The leftover image comes from EndImageDrag calling ImageList_EndDrag before ImageList_DragLeave. Wine's EndDrag throws away the saved background under the image without repainting it, so the DragLeave that follows has nothing to restore, and the last image stays on the window. Calling DragLeave first and EndDrag second is the documented order anyway, so swapping them costs nothing on Windows.

The focus problem sits in CancelItemDrag. Starting a drag takes the focus from both trees. When the drag is cancelled, for example by losing the capture, the frame keeps the focus once the window is reactivated, and the frame ignores the keys. Setting app.focusedTree to the source tree should route the focus back to that tree on reactivation. I still need to confirm that the activation handler really reads app.focusedTree. I won't touch the normal drop path here, since the lines I'm changing only concern cancellation.

Some edge cases to keep in mind. An empty label gives an image that is just the icon. A system window colour that appears inside the icon would turn those pixels transparent, which is acceptable for a drag image. The fallback must not leak: the empty native list gets destroyed before I build my own.

Tests, run under Wine with the probe tool, should cover four things. During a drag the pointer has a visible image. After a drop or a cancel, the window shows no stale image. A popup that steals the mouse capture cancels the drag cleanly, leaving no drop highlight and with capture released. After that, typed keys act on the source tree, for example moving its selection. On Windows, the tree's own drag image should still be the one used.